A device identifier is parsed for its VID and PID markers separately in several places: discovery, the open, the lock-file lookup, the card description, and the extended open entry point. Each repeats the parsing and its letter-case choice. The identifier should be read once where it enters, so every caller agrees on the vendor and product IDs.

Today TXUVC_OPEN_DEVICE_EX checks deviceId, then calls OpenDeviceById. That call runs ParseIdAfterMarker for "VID_" and "PID_" on the text. The entry point then parses both markers again to fill vendorId and productId. Discovery upper-cases the text before parsing, and the open matches markers exactly as written. That case rule lives in a comment inside OpenDeviceById. Each caller repeats it, and a caller could drift from it. I want one parsed form that keeps the original text alongside both IDs, with -1 when a marker is absent. Its parse step takes a flag for matching markers in any letter case, which discovery uses.

Here I parse deviceId once. I hand the parsed value to an open that takes it. I reuse its vendorId and productId for the existing negative check. OpenDeviceById stays, as a thin wrapper for callers that still pass text. The lock-file code and describeCard move to the same parse. A test should pin the following. Upper-case markers parse exactly. Lower-case markers parse only when any case is allowed, and otherwise give -1 for both. A missing PID gives -1 for the PID alone. The stored text always equals the input.